Today the only way to shape the verdicts is one warning margin for every channel, so each channel is judged against its own thresholds with no per-channel lower or warning limit. Add a "Limits(&L)..." entry to the Verdicts menu, directly after Warning Margin, where these per-channel limits can be set.

The test in this file pins down the menu layout. For the Verdicts menu it currently expects Show Verdicts, Warning Margin, then a separator, the next/previous failing fiber items, the fiber filters, Summary and Distributions. The command table is changing to add a Limits command on Menu::Verdicts, placed right after Warning Margin and before the separator, and wired to CSDIQVLApp::OnLimits. The menu is built from that table, so the expected list has to gain "Limits(&L)..." in that spot. Otherwise the comparison fails, and a misplaced entry would not go unnoticed.

I only change the Verdicts expectation. The File and Edit menus stay as they are. Behind the menu, the document gains SetLimits and uses a per-channel band when counting marginal fibers, and channel judging now takes the limits. This test does not cover the toolbar part of the new entry. The new command carries no toolbar icon (nullptr, index 0), so it probably adds nothing to the toolbar, but that still needs a look.